Line threat refresh is a hot path in search, and the direction is passed as a runtime value, so the per-direction step and table lookups cannot be folded. I want each direction handled by code specialized for it, while the two public update entry points keep their current signatures.

Today refreshLine is templated only on FULL. It takes d as a runtime argument and uses it to index lineSpan, call lineOf, and read DIRECTION_STEP[d] for the step. Because d is unknown at compile time, the step and the per-direction line extraction cannot become constants. This function runs on every update, so the missed folding probably costs real time. Moving d into the template makes each of the four directions a separate instantiation with DIRECTION_STEP[d] known at compile time.

Callers still pass d at runtime, so I need one small switch that maps it to the right instantiation. I'll keep the switch outside the loop rather than branching per cell, and leave updateDirection and updateDirectionLight with the same signatures. The default case routes to direction 3, so any d outside 0–2 goes there. That only matches current behavior if d is always 0–3. A test should check that all four directions give the same threat bits as before, for both the full and the light variant.